When a clock hand or another line control moves, the clock window repaints the whole bounding rectangles around its old and new positions. For diagonal lines those rectangles are large, so every tick redraws far more of the face than changed. Repaints should cover only the strokes that actually changed.

Right now paintFace takes a QRect, so whatever triggers a repaint can only describe the dirty area as a rectangle. A moving line on the face, such as a hand, dirties the box around its old stroke plus the box around its new one. For a long diagonal that is most of the face, and it happens on every timer tick. I want dirtyArea to build a QRegion from a control and its previous tk::Bounds. For lines it should use thin polygons around the old and new strokes rather than their boxes. The window also has to remember each line's last geometry, so I'll keep a map from control to QLineF. Bounds alone don't say which diagonal the line ran along.

paintFace then takes a QRegion. The FacePainter and any other callers probably need to follow that change. The uncovered helper trims the dirty region by whatever covers the control, so hidden parts aren't repainted. A few edge cases need care. A line seen for the first time has no stored entry, so it should fall back to its bounds. A destroyed control has to be dropped from m_lines so the pointer doesn't dangle. The stroke region also needs padding for pen width and antialiasing, or edges will be left behind. A test should check that moving a diagonal line dirties a region much smaller than the union of the two bounding rects, and that it still covers both strokes.